When someone types a search pattern that doesn't compile in the log view's toolbar, the log records it as an error. The mistake is already explained beside the search field. It is the user's typo, not a fault. It should only be noted at debug level. A search that the tab itself cannot accept should still be logged as an error.

Right now, pressing Enter in the toolbar builds the pattern with search_pattern and hands it straight to the TabSender's search. Any failure goes through one branch. That branch logs LOG_ERROR "Failed to search", records search_failure with the text and reason, and sets refocus_search_field. A bad regex therefore reaches the log as an error, even though the reason is already shown next to the field. The findings view's replace_pattern already compiles with Regex::compile before acting. It is moving from warn to debug for the same kind of typo, so the toolbar should treat it the same way. To tell a typo apart from a real fault, I compile the pattern here first and remember whether that step failed. I only call tx.search if it compiles.

The failure branch stays the same apart from the log level. It still keeps search_text, still sets search_failure with the message, and still refocuses. A compile failure logs at debug. A failure from tx.search still logs at error. The toolbar test should look for "debug Failed to search: " and confirm that no "error Failed to search" appears. It should also keep checking that the reason (for example "missing )") is still shown and the typed text kept.